The soak test that drives five thousand events through the viewer and then checks that it has not grown is unreliable. Its resident-memory samples jump up and down in steps that have nothing to do with leaks. Because of that, a growth check can flag a healthy viewer or miss a real leak. The check should compare like with like, so that growth in VmRSS reflects memory the viewer still holds.

Right now the soak test starts the viewer with the default environment and takes a warm resident-size sample after the warm-up rounds. It then keeps calling round() until enough events and enough seconds have passed, tracking the peak, and compares the final sample with the warm one. Two things make VmRSS noisy. First, glibc raises its mmap threshold to the largest block freed so far. After that, frame-sized buffers of a megabyte or more come from the heap and stay resident once freed, so RSS moves in big steps. Second, the loop can stop at any point in the cycle of sizes, so different buffers may be live at the end than at the warm sample.

I can't change how the viewer allocates just for a test, so I pin the threshold with GLIBC_TUNABLES set to glibc.malloc.mmap_threshold=131072, added on top of viewer_environment(). That requires start() and the Viewer constructor to accept an Environment. The parameter of start() defaults to viewer_environment(), so other callers of start() keep their behaviour. For the second problem, the loop continues until rounds modulo the size of sizes equals warm_up_rounds modulo that size, so both samples follow the same resizes. The existing minimums still hold. Aligning only adds fewer than one cycle of extra rounds.